Several end-to-end test files each define their own Daemon helper. Each one creates a temp directory, writes a cfg.json with the same "rabbit" section layout, starts the driver with the same command line and kills it on destruction. These copies are starting to drift apart: some have running(), some don't, and some format the config differently. Any fix to how a test daemon is launched or cleaned up has to be made in every file. I want one shared way to run a test daemon and build its broker configuration. Each test should keep only what is its own: its database settings, its queue and exchange names, and its extra helpers.

In this file, Daemon holds a QTemporaryDir and a QProcess. Its constructor builds the "rabbit" map by hand: an "ul" entry with path, queue and host "/api", and a "dl" entry with path, exchange, host and api_key "e2e". It then writes cfg.json into the directory, ignoring any failure. Its destructor kills the process if it is still running and waits up to 10000 ms. start() forwards stderr, runs daemon_path() with -c cfg.json and -l drv.log, and waits 5000 ms for it to start. log() reads the logs from the directory. The other end-to-end files carry nearly the same code, differing in vhost, api key and api port. That duplication is the problem.

I'm moving the lifecycle into a testsupport base struct that owns dir and proc and provides the destructor, write_config, start, running and log. A rabbit_config function will take uri, queue, exchange, vhost and api_key. A free helper alone would still leave each file with its own process handling, and the kill-on-exit logic is exactly the part that must not drift. Inheritance lets the existing call sites on d.proc, d.start() and d.log() keep compiling unchanged. Copying is deleted because QTemporaryDir and QProcess cannot be copied anyway. Members of the derived class are destroyed before the base kills the process, which is harmless here. write_config now returns whether the write succeeded; this constructor can ignore the result, as the old code did.

Here the daemon still gets api_port and an sql map with the extra "port" entry. Only the plumbing moves. The shared header needs QJsonDocument included in its source file. I should still check that no test relied on running() being absent or on a differently named log file. The existing end-to-end tests are the check: the config contents must stay the same and the daemon must still start and be killed.